When a host sets a parameter on the hosted plug-in right after it is constructed or after a state load, the first value is thrown away as if it were an echo of the plug-in's own start-up reports. Hosts and users expect that first automation or control move to apply. That set should take effect like any other, and the host-format tests should stop working around the dropped set.

In this test file, the helper setParameters first writes a throw-away 0.123 to params[0], with a comment calling the first set after construction "the plug-in's echo guard at work". There is also a dedicated test, FirstHostSetAfterConstructionIsTheEcho. It sets Width to 0.3 and, for VST2 only, expects the stored "width" to still read 0. Only the second set to 0.6 lands as 60. The other host-state tests use the same workaround: a dummy set on Dry, or on params[0], before the real moves. The check after a state load sets Width twice and only trusts the second value.

The plug-in side is being changed so that no echo guard swallows the first host set. The tests that describe the old behaviour therefore have to go rather than be adapted. I'm dropping the priming set from setParameters and deleting the echo test outright; no new assertion about construction belongs here. In the other host-state file, the post-load check becomes a single set to 0.1 that should read back as 10. That pins down that the first set after a load applies, which also covers the construction case in spirit. The VST2-specific branch disappears with the test, so both formats are now expected to behave the same. The state round-trip test here still needs to pass without the primer, since it goes through setParameters.